When the search takes a score from the learning file, it accepts a stored mate even if the fifty-move count means that mate can no longer be reached before the draw. This returns a false score, so learned mates should obey the same fifty-move limit that stored scores in the table already obey.

AlphaBeta looks up the position with FindLearnRecord. It returns learn_score when a record exists, the depth is no deeper than learn_depth, and the score lies within ±MATE_SCORE. The range check already throws out damaged records, but nothing checks whether a mate score is still reachable under the fifty-move rule. The learned score is a stored score just like a table entry, and a mate counts from the position. So a mate stored from a low count can be wrong once the count is high. I add a check with FiftyMoveRuleForbidsMate, the same test the table probe presumably uses, so that both paths reject the same cases. I don't write a separate check here because it could drift from the table's.

A test should store MatedIn(40) for one placement and probe it at several counts. The counts 0, 60, 61 and 69 fall on both sides of count + 40 ≤ FIFTY_MOVE_PLIES. Where the mate fits, the probe should return the learned score after one node. Where it does not, the node should search instead, with a node limit to keep the run short. The test also needs to open and close the learning file and set use_learning_data.